The per-model test files for the POS printer component each repeat the same scaffolding. Each has its own struct for a tag case, plus a loop that builds a fresh component per case, decodes the text and compares hex. Each checks the command table with the same size-then-field loop. The receipt tests wire up a temporary directory, a fake clock and a file port by hand. This makes every new model's tests longer than they need to be and lets the copies drift apart. The tests should state only their cases and expected bytes, with identical behaviour and coverage.

Right now the Epson P2 test file does everything itself. To check the command table, it collects the generator's fields with escposteste::Campos, asserts that the count matches the expected table, and compares each field's hex against the expected entry, labelled with the field name. To check tags, it defines a local CasoTag. That struct holds the text, the expected hex and an optional std::function that prepares the component. A loop builds a new TPerifPosPrinter per case, sets ppEscEpsonP2, runs the preparer if there is one, and checks DecodificarTexto. The receipt test creates a testsupport::TempDir, installs a perif::FakeClock through ClockOverride, points the port at a file, then activates, prints each line, deactivates and reads the file back. The EscPos, Bematech and Daruma test files carry near-identical copies of these pieces: their own CasoTag, CasoCmd, CasoErro and Gerador-like structs, and the same table loop.

Nothing here is broken. The problem is duplication. Each model file has its own slightly different version of the same harness, so a fix to one does not reach the others. Adding a model means copying the harness a fifth time.

I will move the shared pieces into the common test support and make every model file use them. The table check becomes escposteste::ConferirTabela, which takes the command struct and the expected name/hex pairs. The tag case becomes escposteste::CasoTag, and escposteste::Conferir takes the model and the cases. Bematech covers two models in one list, so it needs variants that carry the model per case; I will call them CasoTagModelo, CasoCmdModelo and CasoErroModelo. The fresh-component helper becomes escposteste::Gerador, and EscPos and Daruma can derive from it with their model fixed. The file-port receipt set-up moves into teste::ComponenteEmArquivo in a new ImpressoraTeste.h. It exposes pp and a Renderizar call that takes the lines and returns the file's bytes. I prefer small free functions and a fixture to a gtest parameterised fixture, because the case lists stay readable inline. The Preparar hooks, like the cupons lambda that sets two lines between receipts, carry over unchanged.

Edge cases come from keeping the behaviour the same. ConferirTabela must still fail hard when the counts differ, before it indexes any field, as the old ASSERT_EQ did. It must still label each mismatch with the field name. Conferir must build a new component for every case, or a setting like SetLinhasEntreCupons would leak into later cases; the comment in the EscPos file says exactly this. Its failure message should include the case text, and for the Bematech lists also the model string, as the old loop printed. The file fixture must install the fake clock before Ativar and keep it in place until the file is read. It must deactivate before reading so the output is flushed. The receipt test keeps its model and spacing setup on c.pp before rendering.

In this file the includes for functional, Clock.h and TestSupport.h go away, and ImpressoraTeste.h comes in. The other model files change the same way and drop their local structs. The Daruma file still includes TestSupport.h and PerifDevice.h, probably for other uses, so that needs a look before dropping anything there.

The tests should pin down the same bytes as before. That covers the full P2 table, the unsupported-tag list, the column ratios, each tag case, and the receipt bytes, which start with 1B 40 0F 1B 32 0A. If every expectation passes unchanged through the helpers, the move kept its behaviour.